The help tests each spell out the help file's name as a literal string and write their own placeholder copy before pointing the help system at it. When the product's help file name changes, these tests silently drift from the real one. The tests should follow the product's own help file name and not carry a private copy of it.

Right now TheOtherHelpButtonsOpenNoViewer, like HelpTopicOpensWhenTheFileIsThere in the MUtilities tests, builds the path from InstallFolder() plus the literal "quillfen.chm". It calls WriteFile to drop a stub containing "help" there, then passes the path to MUtilities::SetHelpFile. The name lives in the tests as well as in the production code, so the two can drift apart without any test noticing. I plan to give MUtilities a single public constant for the help file name and build the path from InstallFolder() plus that constant in both tests.

I also drop the per-test WriteFile. That only works if the shared fixture already puts a help file with that name into the install folder, so I need to check the fixture setup and make it do so if it doesn't. The missing-file test, HelpTopicWithAMissingFileShowsItsBox, still needs a missing file, so I have to check it still removes or overrides that file. The tests themselves don't change otherwise. Pressing cmdOK, cmdOnlineSupport or cmdHelp must still open no viewer, and ShowHelpTopic must still log exactly one "help" journal entry.